The window test fixture carries includes it does not need, namely memory, optional, string and vector. It also writes the two ad entries as two near-identical assertions. The test suite is being tightened across files, so this fixture should be trimmed to what it uses, with its setup just as clear.

The fixture in WindowTest's setup asserts the settings load, turns UpdateEnable off, and blanks Ad001 and Ad002 so no pictures come from the network. It then points LDAP at the lab address. The two ad writes are the same call with a different key, so I fold them into one loop over the key names. Each write is still asserted. ASSERT_TRUE inside a range-for still returns out of the setup on failure, so the behaviour does not change.

I also drop the memory, optional, string and vector includes. The file still uses std::string when building the LDAP value, so I need to check that it arrives through another header, probably app_settings.h, before relying on it. The same goes for anything optional- or memory-shaped that the settings handle might need. QCoreApplication and filesystem stay. This only reshapes the setup, so nothing new needs a test. The existing window tests should behave the same once the file builds.